Today edits are only written when a window closes or the main window's periodic autosave runs. If the program is killed by a termination signal, the user logs out, or the program crashes, unsaved work in the open case and its editing windows is lost. The program should store every open window when it is asked to end, whether by a signal, a session logout or the normal end of the event loop. Whatever cannot be stored should be kept, and on the next start the user should be offered those edits before anything else.

In main the application builds the session, then the splash callback runs startup or opens the database for the chosen folder. It creates the MainWindow and the Hub, shows the window and starts the office listener. Nothing is hooked to process termination. SIGTERM, a session manager's commitDataRequest and aboutToQuit all pass without the main window storing anything. The main window's own saving is moving from a fixed QTimer to an Autosave that stores each editing screen shortly after an edit, backed by an edit journal. MainWindow gains storeForExit, which stores every window silently and leaves anything unstorable in that journal.

In main I'll define one lambda, storeEverything, that calls mainWindow->storeForExit() when a main window exists. Signals can arrive before the splash has created it, so the null check matters. I'll connect that lambda to three events. The first is a TerminationSignals object that turns POSIX signals into a Qt signal; its slot stores everything and then quits. The second is commitDataRequest, which receives a QSessionManager&. The third is aboutToQuit. Running the store from the event loop avoids doing real work inside a signal handler. Because storeForExit is called from several exits, it probably has to tolerate running more than once; a second run after a quit should find nothing modified.

For recovery, once the database is open and before the MainWindow exists, I'll call recoverEdits with the database, its password and the dialogs, but only if session.database is set. If it returns a case key, I open that case after showing the window, so the user sees the recovered case first.

Tests should pin down two behaviours: a termination request before the main window exists does nothing harmful, and a journal left behind by a crash yields a case key that gets opened.